Tab currently skips several controls in the main window: the ink colour swatch, the save and print buttons, and the two link areas. Keyboard users cannot reach them, so they cannot use the whole window without a mouse. Every control should be reachable with Tab in reading order, the links last, and focus should wrap back to the Chinese name box.

Right now the window's Tab cycle from the Chinese name box runs through the Latin name, canvas, style box, background box and size box, then returns to the Chinese name. ColorSwatch sets Qt::NoFocus, so Tab skips it. The save and print buttons and the more/help links are probably left out because of their focus policies or the tab order setup, which I still need to check. I'm giving the swatch Qt::TabFocus, a focus frame, and a press key that emits clicked(), so that reaching it actually does something. CanvasView moves to StrongFocus so a click also focuses it, and it gets arrow-key nudging.

The buttons and links need the same treatment, and the explicit tab order in the window has to list them. The test should pin down the full order: inkSwatch between backgroundBox and sizeBox, then saveButton, printButton, moreLink, helpLink, and back to chineseName. Letting a click focus the canvas and adding the swatch to the focus chain means Ctrl+C from them must still copy the picture. The canvas-menu test covers that.